The hybrid-ISO test builds its image from the isolinux MBR image and the BIOS ldlinux module. On hosts without these files it fails instead of being skipped, even though it is already skipped when a required tool is missing. Missing syslinux files should skip the test too.

Today kHybridTools lists only programs (genisoimage, xorriso, grub-fstest, mkfs.vfat, mcopy) plus pycdlib. have_tool probes each with "command -v", or for pycdlib with a Python import. The kHybrid command, though, passes -isohybrid-mbr /usr/lib/ISOLINUX/isohdpfx.bin, and the build probably also copies /usr/lib/syslinux/modules/bios/ldlinux.c32. Those files come from the isolinux and syslinux packages, not from anything on PATH. So a machine with every tool but no syslinux passes the checks and then fails in the middle of the build.

I could write a separate file check in the test, but the tool list already decides whether to skip. So I will add the two absolute paths to kHybridTools and have have_tool treat a name that starts with '/' as a file, probing it with "test -e". The header comment on have_tool needs the same update. A test should show that a missing path returns false, an existing path returns true, and command names are still looked up on PATH.